The event census report can only be written to standard output. The idle-CPU bench is being reworked to report per-thread wake-ups and to run beside a plain Qt program for comparison. For that, the census output needs to be sendable to another stream, such as stderr or a file, without disturbing existing callers.

Today EventCensus::print(wallSeconds) writes its two groups of lines with std::printf, so they always go to stdout. There is one line per key for paint events, giving count, pixels and milliseconds per second of wall time, and one line per key for timer events. The idle-CPU bench is moving out of the main bench file into its own source. It will probably print several blocks, for the window and for a bare Qt poller across alternating rounds. Hard-wiring stdout makes it awkward to keep machine-readable output apart from diagnostics, or to collect a block into a file.

I'm adding a FILE* parameter that defaults to stdout and switching both calls to std::fprintf with the same format strings. Every current call site keeps the same behaviour without edits. I prefer this to returning a QString, because that would mean reworking the formatting and would move the report further from the other printf-style output in the benches. The bench that reports wake-ups will still need a look to decide which stream it passes. A quick check should confirm that the default call prints the same text as before, and that passing stderr leaves stdout empty.